The test suite has a standalone test for a timer firing only while enabled, and it duplicates setup that the earlier test already builds: a parent object, a 2000 ms ui::Timer and a tick counter. Fold those enabled/disabled firing checks into the existing test that already drives the timer, so the suite is leaner while coverage stays the same.

The earlier test builds a ui::Timer on a parent with a 2000 ms interval. It wires onTick, together with a button's onClick and a box's onEnter, to one shared counter, enables the timer, and opens a message box. It checks that nothing has acted yet, calls t.fire() without looking at the result, and expects one action. Separately, timerFiresOnlyWhileEnabled builds the same kind of timer just to check that fire() returns false before enabling, true while enabled, and false after disabling, with exactly one tick. The second test repeats the first one's setup to assert something the first could check in passing.

I will move those assertions into the first test. I check !t.fire() before setEnabled(true), with a comment saying a timer fires only while enabled. I wrap the existing fire in QVERIFY. After it, I disable the timer and check that fire() fails. The final QCOMPARE(acted, 1) then also shows that neither rejected fire ran the callback. Once that holds, the standalone test can go.